The orbit-plane input builder takes the observer's latitude, height and longitude from the shared global observing place, so it ignores whatever place the caller is actually working with. It should use the observing place the caller supplies, so results stay correct when the global isn't set.

Right now OrbitPlaneInputForObserver fills latitudeDeg, heightM and longitudeDeg by reading the global Place(). Elsewhere the code is moving off that singleton: ComputeEphemerisReport now builds a local ObservingPlace and DisplayedInstant, and the night-span and pass-window helpers take the place explicitly. Once the report no longer writes into Place(), anything still reading the global would get a stale or default location. So this builder has to take a const ObservingPlace& too, placed before the instant, and copy the three fields from it. Keeping a fallback to Place() would only hide missed callers.

Every caller of OrbitPlaneInputForObserver has to pass a place now. The call sites still need a look, probably in the minor-body or pass code that already receives place. A test should build two different places and check that the returned latitude, height and longitude match the place passed in, whatever the global Place() holds.